The daemon reads several small files at fixed paths: settings, tokens, the base URL, the account file and the session record. Today it opens them with a plain blocking open. If something other than a regular file sits at one of those paths, such as a FIFO with no writer, a device like /dev/zero, a directory, or a symlink to any of these, the daemon can hang or read without limit. These readers should treat anything that is not a regular file as absent. They should read only a bounded amount, and otherwise behave exactly as they do now.

Right now read_first_line calls fopen with "re" and then runs fgets into a buffer of max_chars + 1. read_first_word calls fgetc until it reaches whitespace or EOF. Both return -1 only when fopen fails. Opening a FIFO blocks until a writer appears, and fgetc on /dev/zero never reaches whitespace, so the word loop runs forever. A directory may open and then return nothing, and the caller gets 0 back as though the file were empty. The account reader in another file does its own fopen plus fgets over at most five lines, so it has the same exposure.

My plan is one shared primitive, read_small_file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO never holds up the open. It then calls fstat on the descriptor it already holds and requires S_ISREG. Checking with fstat after the open, not stat before it, means the check covers the file actually opened, and it follows symlinks for free: a link to /dev/zero or to the FIFO resolves to a non-regular target. It reads in a loop up to SMALL_FILE_MAX bytes, retries on EINTR, and stops on EOF or an error. I considered adding a non-blocking check to each caller's fopen, but one capped reader is simpler, and the account code can share it too.

Both line readers have to keep their fgets behaviour exactly. For read_first_line, that means taking text up to and including the first '\n', capped at max_chars, and an embedded NUL ends the text early, which strnlen handles. read_first_word scans the buffer, casts to unsigned char for isspace, and leaves out untouched when no word is found. The account reader slices lines at 255 characters including the line end, just as the old 256-byte buffer did. It also has to advance by the full sliced length before truncating at a NUL, because fgets consumed those bytes. Only after that does it strip a trailing newline from the value. One change in behaviour: a file longer than SMALL_FILE_MAX is now read only to the cap. That is fine for these files, but the header should say so.

The test should create a FIFO, a directory, a symlink to /dev/zero, a symlink to the FIFO, and a missing path. Each must make both readers return -1 without blocking and leave out as "kept". It should also check that a file three times SMALL_FILE_MAX long comes back at exactly the cap and still yields its first word. Finally, read_first_line should keep the newline and truncate when max_chars is 3.